The source list's open-dialog filter, "Video Files" with its extension patterns, is defined in its own header, apart from the workbench's other texts. It should come from the one shared texts header, so the open dialog and the folder and drag-and-drop extension list share a single definition.

Today this header defines VideoFilesFilter as an inline constexpr string: a display name, a "|", then the patterns separated by ";". Beside it, VideoFileExtensions() in the implementation derives the upper-case dotted extensions by taking everything after the '|' and splitting on ';'. sSpeedButton7Click passes the same string to view_.OpenFileDialog. The filter is a user-facing text, yet it sits outside app/workbench/workbench_texts.h with the other texts. I'll drop the local constant and include that texts header (outside the ok namespace) so that VideoFileFilter there is the one source.

The parser still looks for the '|' and the ';' separators, so the shared text must keep the same "name|*.EXT;..." form. If it doesn't, the extension list breaks silently. Both uses of the old name in the implementation change to VideoFileFilter, and so does the source-list test. That test checks the dialog receives exactly VideoFileFilter with multi-select on. The header comment should now say the file only exposes the filter as extensions.